Which parameters always go into an image's recorded settings is decided by ranges of parameter ids, such as from width to spp or from eye to aperture. These ranges silently change if the parameter table is reordered or a row is inserted. Error messages also hard-code flag spellings like "--camera", "--out" and "--serve", which can drift from the table. Both should come from the parameter table itself.

Today the recorder walks id ranges by casting ParamId to int and counting from first to last. Recorded images take width through spp, eye through aperture, and scale_x through clip. Lens-map images take width through height, focal through aperture, and amount through clip. This works only while the enum order matches the intended groups, and nothing enforces that. I'll add a RecordBlock field (none, frame, camera, lens) to Parameter. Rows opt in through an always_recorded builder call, and the recorder adds every row whose block matches, in table order. I prefer this to keeping ranges with a static_assert on order, because membership becomes an explicit property of each row. The lens map is the awkward case: it wants width, height, focal, aperture and amount; the first four are only parts of the frame and camera blocks. So I'll list those ids directly and then add the lens block. I need to check that amount stays outside the lens block, since the main path records it separately, and that spp and height are marked frame. Separately, I'll expose flag_of(ParamId) so error text uses the table's flag. Tests should check that recorded settings keep the same keys in the same order.